The report preview window always opens at 1000×760. On a screen smaller than that, part of it spills off the edge and the page controls cannot be reached. It should open as large as the screen allows and centred. It should stay whole, title bar and frame included, like the program's other windows.

Right now the constructor calls resize(1000, 760), paginates the first page and calls atualizar(). Nothing checks that this size fits the screen the dialog lands on. There is already a helper, plataforma::fitOnScreen from InputHelpers.h, that shrinks a window to its screen and centres it. I call it right after the resize so the first layout already works with a fitting size. Before the window is shown, though, the frame's thickness and title bar height are not known, so that first fit can still leave the decoration over the edge. So I also override showEvent and fit once more on the first show, when the frame geometry is real. A new member, m_naTela, guards this so later shows do not undo a size or position the user chose. The header needs the showEvent override and the flag.

A test should open this window along with the others the menu reaches on a small screen. It should check that the window is whole and centred, frame included. A walk of the main menu's windows with the placement check probably covers that.